The copy-schedule dialog warns only that the target version's content will be fully replaced by the source's. It never says how much is at stake. An admin can wipe a target that holds real periods and study-plan lessons, or the version teachers currently see in the app, without knowing it. The dialog should show, for the two versions chosen and as the database counts them, what the target holds now and what would replace it. It should also show how many periods would be left out, and whether the target is the active version. Copying should not be possible until that count has arrived.

Today CopyScheduleDialog takes only a parent. Its refresh() enables "نسخ" whenever choice() has a value, and the notice is one of two fixed sentences. One says to pick two different versions. The other says the target will be replaced by the source. Nothing is counted, so the notice reads the same for an empty target and for a full, active one. Admins probably copy over real work without knowing it.

The counting belongs in the database, which already does the copy through copy_schedule_version. On the repository side I'm adding a count-only call that passes p_count_only. It reads target_slots, target_lessons and the same copied fields the real copy returns. The shared parsing moves into copiedOf, so the copy and the count read one answer shape. The dialog should not depend on the repository directly. Instead I give its constructor an optional Count callable that returns a task of an optional CopyScheduleCount. An empty optional means the count failed. A default-empty Count keeps the old behaviour for any caller that doesn't supply one. SchoolDataScreen builds that callable. It goes through a free coroutine, countCopy, because a capturing lambda's captures would be read from the lambda after it may be gone. countCopy logs an error and returns nullopt.

In the dialog, when a count is supplied and the two choices differ, refresh() appends a "counting" line and starts _count. "نسخ" stays disabled until that count answers, so the admin reads what is being replaced before choosing to copy. The hard part is ordering. The user can change either combo box while a count is in flight. So refresh() bumps m_countsAsked on every call, and _count remembers the value it started with. When the answer comes back, _count drops it if the dialog is gone (checked through a QPointer) or if another refresh has happened since. It also copies m_count into a local before awaiting, so the coroutine doesn't rely on the member surviving the await.

The notice text comes from a static countedNotice so it can be tested without a widget. On failure it says the two schedules couldn't be counted. I still enable "نسخ" in that case, because a broken count shouldn't block the copy for good. Otherwise the notice states the target's current periods and lessons and the incoming periods and lessons. It adds the sum of slotsLeftOut and slotsOverCount only when that sum is above zero. When targetActive is set, it adds that the target is the active version teachers see. Numbers go through arabiccount::count with lesson() and planLine(), so the Arabic number agreement is handled in one place. When the same version is picked twice, the old message stays and no count is asked for.

The repository should throw FormatError if any of target_slots, target_lessons, slots or lessons is missing. A missing field would otherwise show up as a confident zero, which is worse than showing that the count failed. target_active is read as a boolean and treated as false when it isn't one.

Tests should run against the backend. Copying an empty version onto the active one should report the target's existing periods and lessons, with targetActive true. The reverse direction should count the source's periods, minus any left out past a lesson's periods_count, and lessons, with the target empty. The count must also write nothing, so the tables should be unchanged afterwards. countedNotice can also be checked directly for the failure and left-out branches.